Most commands for the item list in the main editor window do nothing when triggered. This includes Add, Default, Check, Uncheck, Select All, Copy, Cut, Paste (update and add), Delete, Sort and Duplicate. Only Add All works. Users cannot build or edit a skin's item list in the normal way.

Each command should act on the selected rows plus the current row. The list's selection and current row should stay consistent afterwards, and Copy and Paste should go through the system clipboard in the editor's clipboard text format. Adding an item type that is already in the list should warn and ask before adding it a second time.

Right now `setupItemCommands` wires every action to its handler. Apart from `actItemAddAllExecute` and the two paste handlers, the handlers are empty bodies, and so is `ItemPaste(bool)`, which both paste actions call. The actions exist in the menus but have no effect. Add All itself moves to row 0 with a plain `setCurrentRow(0)`. I want every command to share one rule for current row and selection, and Add All should follow it too.

Many of these commands ask the same question: which rows does this act on? I'll answer it once, as every selected row plus the current row, in list order. Check, Uncheck, Copy and Delete all use that. Deleting then walks those rows from the end so the indices stay valid. A second small helper makes a row current and selected alone, using `ClearAndSelect`. Given -1, it drops the current index through the selection model with `NoUpdate`. That matters because an index of -1 through `setCurrentRow` would not clear the current row cleanly. Check and Uncheck set both the check mark and the item's `Active` flag. They mark the skin modified and ask for a repaint even when nothing was affected.

Add takes the catalogue entry chosen in `cmbItems`. If an item with the same `Code` is already in the list, it asks "Item "…" is exists! Do you want to add it again?". If the user declines, it jumps to the existing row. Otherwise it inserts a copy right after the current row. The row text comes from the combo's `itemText(entry)`, not its edit text, because the edit text may still hold whatever the user typed to find the entry. Setting `Drawing = false` before the dialog is probably meant to stop painting while the modal is open; I should confirm that. Default resets W, H, Count and Sub from the item's defaults, then moves the sub-item combos to match. The sub-item handlers react only to user choices, so moving the combos in code should not write back into the item.

For Select All I want a toggle. If every row is already selected, it clears the selection and keeps the current row clamped to the count. Otherwise it selects all rows and keeps the current row, using `Select` so the selection is not reset. Cut and Duplicate are built from the existing actions: Copy then Delete, and Copy then Paste-Add. They therefore behave exactly like the separate commands. Sort takes all items out of the list, runs a case-insensitive stable sort by text and puts them back. Moving the item objects keeps each row's data and check state, and it leaves no current row.

Paste reads the clipboard and returns if the text does not parse. It clears the selection and walks the entries in reverse. Entries with a code of zero or below are skipped. In update mode an entry goes to the first original row with the same code that is not yet selected, so two entries with one code update two rows. Any entry left over becomes a new row. Every pasted row ends up selected, gets its check mark, has the entry applied and marks the skin modified.

Around this, I need the clipboard helpers `ClipboardText` and `ReadClipboardText` in the editor model, and the message dialog header. The include of the image list header goes away. I should also confirm that `InsertItemRow`, `DeleteItemRow`, `CatalogueItem` and `DefaultCount` exist with the signatures used here.

Tests should cover several things:
- which rows count as affected when the current row is outside the selection;
- Delete of the last row, which leaves the current row at the new end, or at -1 when the list is empty;
- Paste-Update with duplicate codes;
- a Copy then Paste-Add round trip;
- the Select All toggle;
- that Sort keeps the order of rows whose text is equal.